The LZH decoder and the skin-pack encoder each keep their own copy of the adaptive Huffman tree code (initial build, rebuild, and the per-symbol update). The two copies must stay in exact lockstep or packed skins stop decoding. I want one shared implementation that both sides use.

Today TLZH holds fixed arrays freq_, prnt_ and son_ along with StartHuff, Reconstruct and Update. LzhEncoder repeats the same three routines over std::vector storage. The only real difference is in Reconstruct. The decoder shifts entries with memmove, while the encoder shifts them with vector insert and erase. Both produce the same order, but nothing stops a future edit to one side from breaking the match. I will move the arrays and the three routines into a single tree type in the lzh namespace. Each class will hold one member and call Start and Update on it. I considered having the encoder use the decoder's methods directly, but the walks need different things. DecodeChar reads son downward and EncodeChar reads prnt upward, so the shared type exposes both arrays directly.

The shared copy must keep freq[T] = 0xFFFF as the sentinel, prnt[R] = 0 as the loop terminator in Update, and the rebuild when freq[R] reaches MaxFreq. After the move I need to check that the decoder source no longer needs memmove or its includes, and that both headers drop the old declarations. Tests should round-trip data long enough to force at least one Reconstruct. They should also cover data skewed enough to produce code paths longer than 16 bits, and confirm that existing packed output is unchanged byte for byte.